vektrinctl options that take a moment are inconsistent. The timeline command accepts only "YYYY-MM-DD" or a full date with time, while the protocol command's --since takes only a day and has no upper bound. Users cannot write "now", "today", "yesterday", "tomorrow" or a bare time of day anywhere. Refusals for bad numbers are vague. Output written to a closed pipe or a full disk fails silently. The moment syntax should be one and the same on every command, with an until bound on protocol lines and clear messages for bad input. Output failures should be reported instead of lost.

Right now the timeline commands parse moments with their own private parsePeriodMoment, and the error text in momentCheck lists only the three date forms. The protocol command's ProtocolOptions::since is described as "a day", and its LineFilter compares only the line's date. A line's time of day is ignored, and there is no until bound. Nothing lets a user write a moment relative to now. Each command would have to invent that for itself, so the forms would drift apart.

I'll put one reader, readMoment(text, now), in the shared ctl header. It takes "now", "today", "yesterday", "tomorrow", "HH:MM[:SS]" on today's date, and the old date forms. It takes now as a parameter rather than reading the clock. That keeps it testable, and the parse-time check can call it with 0 just to validate the shape. The real value is read when the command runs, using context.now(), so "today" means the run's day. addMomentOption wraps the CLI11 option with that check, sets the value hint to MOMENT, and gives one refusal message built from MomentForms. addNumberOption does the same for whole-number ranges so the refusal names the option and its bounds. Timeline drops its private parser and calls the shared one. Protocol gains until and compares full moments, adding lineTime, which understands AM/PM, to the line's date.

Standard output needs its own streambuf. stdio loses a write error once the buffer is dropped, so a --follow that writes into a closed pipe never learns about it. DescriptorOutput buffers writes to the fd, retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. standardOutputFailure flushes cout and reports that errno, or EIO when the stream is merely bad. Then follow loops can stop, and the top level can report the failure once. I'm also adding a quietly helper for -q/--quiet and declaring initCommands. Those are separate additions, but they sit in the same header.

On edge cases, readMoment must refuse a time without exactly five or eight characters. It must refuse a separator other than a blank or 'T', and strings of lengths 6, 7 or 9. A ten-character input is treated as a bare date and returned as is, so an invalid date fails there. In the filter, a line with no date keeps the previous line's verdict. The comparisons go through msOf so that floating-point moments at the same millisecond compare equal. since is inclusive and until is exclusive.

Tests should pin down each keyword against a fixed now, and HH:MM against today. They should cover "YYYY-MM-DDTHH:MM:SS" and the rejection of bad lengths and separators. Protocol filtering needs checks for since, until and a continuation line without a date. A DescriptorOutput over a closed pipe should make standardOutputFailure report the error. The other callers of the old moment options still need a look to switch them to addMomentOption.